Every test file that drives the App builds the same scaffolding by hand: a temp dir, a fake UI, a fake clock and the App. Each also defines its own recording views class. These record different subsets of the view calls under made-up short labels, such as "options", "main", "toolbox:hide" in one file and "hide-toolbox" in another. Expectations are hard to read against the real interface, and the same call gets different names in different files. I want one shared fixture whose recorder logs every view call under its real name, with arguments where they matter. The view menu tests should use it.

Right now the view menu test defines its own RecordingViews on top of NullViews. It overrides eight methods and pushes labels like "options" for refresh, "main" for stateChanged, "status" for statusChanged and "values:open" for showValueWindow(true). The ViewMenu fixture then assembles TempDir, FakeUi, FakeClock, the recorder and an App, and wires them with setViews. The calls() helper drains the vector with std::exchange. The settings reader, app startup, settings commands and settings table tests each repeat that setup, each with a slightly different recorder. The same hideToolBox call is "toolbox:hide" here and "hide-toolbox" in the reader test.

The root problem is that each file chooses which calls to see and what to call them. A reader has to translate "main" back into stateChanged before checking anything against the views interface. A call a file doesn't override, like clearObjectList or placeToolBox during start, is silently invisible. So a test can pass while the real order of calls differs from what it claims. One shared recorder that logs every views call by its method name removes both problems. Only calls whose argument changes behaviour carry it, as in "showToolBox(false)", "setClockTimer(true)" and "showValueWindow(false)".

I'll put the scaffolding in a shared test::AppFixture. It holds dir, ui, clock, views and app, with setViews already done. The view menu fixture then shrinks to deriving from it and keeping its calls() helper. The recorder needs three helpers. take() drains and returns the calls, which replaces the std::exchange. of() filters to a named subset, for tests like the commands one that only care about a few calls. onCall is a hook so the startup test can throw StepError{91} from loadOptionsWindow without its own subclass. I'm not going with a base recorder that each test subclasses. That would keep the per-file naming drift this work is meant to end.

Because the recorder now sees everything, each expected list must be the full sequence of views calls the action makes. In the view menu that turns out to be what the old lists already covered: grid gives refresh, stateChanged, redraw. Status bar is statusChanged first. Tool box is showToolBox(false) or hideToolBox before refresh and stateChanged. Clock is setClockTimer, then statusChanged, refresh and stateChanged. With toolBoxOnTop set to 1, the first call must be "showToolBox(true)". Closing the value window must produce exactly refresh and stateChanged. I should check that none of these actions reaches a view method the old recorder left out. If one does, the exact-equality expectations will show it and I'll add the call to the list.

The other files move at the same time. The reader test's tail check becomes the last three calls, setClockTimer(true), statusChanged, layout. Its tool box checks use the real names. The startup test's full sequence grows to include clearObjectList, placeToolBox and the refresh and stateChanged calls it never saw before. Its log() becomes the fixture's eventLog(). The commands test uses of() so that added visibility doesn't break its assertion. The table test simply aliases the fixture. Once nothing else uses the old fakes.h include, it may be able to go, which still needs a look.

The tests should pin down exact, ordered call lists under the interface's own names. The switches table checks both the on and off directions, and the checkmark must flip each time. Draining between steps keeps each expectation local to one action.